The shared test fixtures cannot yet populate an archive with many supplies spread across declarations, or with intermediaries. Tests for list screens need both: rows whose supply status must be resolved one by one, and a couple of intermediaries of different kinds to display.

Today the fixture header offers the full twelve-declaration archive with two supplies, plus building blocks such as inserisciDichiarazione for single-test edge cases. A list screen test probably inserts declarations keyed 1..numero on its own. What is missing is a way to attach supplies across that range. I add a helper taking numero. It opens a transaction, writes one sent supply and one processed-only supply, and links every third key (1, 4, 7, …) to one of them by the key's parity. That way the rows alternate between statuses and each one costs a status lookup. Keys never hit are left without a supply, which is also worth seeing in a list.

Separately, screens that list intermediaries need data. I add a second helper that inserts a CAF and a person through masterdata::tabellaFornitori::inserisci, so the source file needs that include. The person has empty fields where the CAF has values. Tests should pin the status shown per row and both intermediaries appearing.